The host's callback file has become the place where unrelated host state lives. It owns the "which host is open" global and the per-thread record of the running command, and it exposes setters for both, so the host core and the parameter code reach into it for things that have nothing to do with callbacks. Meanwhile the input record that carries the callbacks into each command is built somewhere else. The running-command record is also set and restored by hand, so an effect that throws leaves it stale. I want each concern to have one clear owner, with that record always restored.

Today this file declares a `std::atomic<ReferenceHost*>` for the open host and a `thread_local const CommandContext*` for the command in progress. It also defines `ActivateReferenceHost`, `DeactivateReferenceHost`, `ActiveReferenceHost` and `SwapThreadCommandContext`, and its header carries the `CommandContext` struct. The callbacks read these globals directly: the handle calls, `Record`, `AcquireSuite`/`ReleaseSuite`, `CheckoutParam`, and the undo-group pair. On the other side, the reference host builds `HostInData` in its own `MakeInData`. To fill in `utils` and `basicSuite`, that function calls back here through `ReferenceUtilityCallbacks()` and `ReferenceBasicSuite()`. So the dependency runs both ways, and this file is the hub for state it does not conceptually own.

The real defect is in the command context. `CallEntryPoint` swaps the context in, calls `host.entryPoint`, and swaps it back by hand. If the entry point throws, the thread keeps pointing at a stack-local `CommandContext` that no longer exists. A later checkout or undo call on that thread would then read freed stack memory. The parameter-running path had the same manual pattern.

My plan is to move the open-host global and its activate, deactivate and query functions into their own unit, `active_host.h`. The command context moves next to the entry-point call, in `entry_point_call.h`, where a `ScopedCommandContext` restores the previous pointer on scope exit and `CurrentCommandContext()` is the read side. Inside this file, every `g_activeHost.load()` becomes `ActiveReferenceHost()` and every `t_commandContext` becomes `CurrentCommandContext()`. The null checks stay as they are: no open host still yields `nullptr` or `kHostErrorMissingSuite`, and a missing context still falls back in `CheckoutParam` and skips undo-group recording. In the undo calls I read the context once into a local rather than dereferencing the global twice.

`MakeInData` moves here because it is really "the record that carries these callbacks". It can then point straight at `kUtilityCallbacks` and `kBasicSuite`, and a small `EffectRefOf` helper mirrors the existing `InstanceOf`. I considered the alternative of just wrapping the existing swap in try/catch inside `CallEntryPoint`. That fixes the stale pointer but leaves the globals in the callback file and the two-way include. A scoped guard in the unit that owns the context also covers `CallWithParams` in the parameter code for free.

The header now only needs `<cstdint>`, `host_records.h` and the forward declaration of `ReferenceHost`. Everything that used `SwapThreadCommandContext`, `CommandContext` or the activate/deactivate functions through this header has to include the new headers instead. The reference host is being switched over already. Any other caller, probably the test harness, still needs a look. On the parameter side, `RunCommandParams` now finishes or holds changes even when the call throws, with a `ChangedParams` choice to drop changes. `RunWithParams` in the host core collapses onto an `EntryPointCall` struct and picks between `RunWithCommandParams` and `RunHoldingParamChanges`.

Tests should pin down four things:
- An entry point that throws leaves `CurrentCommandContext()` at its previous value, including when command contexts are nested.
- A second `ActivateReferenceHost` still returns false while one host is open, and deactivating with the wrong host leaves the open host in place.
- `MakeInData` fills time, step, scale, both downsample ratios, the effect reference and both callback tables.
- A checkout during a throwing command still has its data copies disposed of and its changes finished.